The "ignore brightness" option of the similar-picture scan does not do what it promises. A copy that is only made uniformly brighter or darker is still often not grouped with its original. The gray-level check already discounts brightness, but the fingerprint comparison and the candidate search do not. Where two neighbouring pixels are nearly level, rounding in the brighter copy flips fingerprint bits, so the pair is never found or is rejected. With the option on, such copies should reliably form one group, while pictures that genuinely differ stay apart. With the option off, results should not change.

Today the ignoreBrightness flag reaches only one place. In groupCandidates, the gray check calls grayDistance with ignoreMean taken from the atomic, and it reads that atomic again for every member. Everything else runs as though the flag were off. Confirmation needs calculateHamming on the fingerprints to be within valueThreshold. The LSH search and the small-set tree query in regroupExhaustively also look for candidates only up to valueThreshold. A brightened copy keeps every real neighbour step, but where two neighbours differ by a level or so, rounding can reverse their order. Each reversal flips a difference-hash bit. Those flips push the plain Hamming distance past the limit, so the copy either never becomes a candidate or fails confirmation, even though its mean-free gray levels match.

I need a fingerprint-level distance that brightness does not affect. It should count a differing bit only when the two neighbour steps behind it (left minus right) truly disagree. I'll compute it from the grayData thumbnails rather than the stored bits, since the bits alone cannot tell a real reversal from a near-level swap. For each pair of horizontal neighbours in the 7-wide thumbnail, skipping pairs that wrap across rows as the fingerprint does, I count a position when the step signs differ and the steps differ by more than 2 levels. That tolerance of 2 absorbs rounding. I take the length as the smaller of the two vectors so a short thumbnail cannot overrun.

Confirmation then moves into one helper. With the flag on, it uses this distance plus the mean-free gray distance. With the flag off, it uses calculateHamming plus the plain gray distance, so the default mode is the same check as before. The search itself also has to widen, because a copy never found cannot be confirmed. The LSH tables and the tree still index plain fingerprints. So with the flag on I search up to twice valueThreshold and let confirmation decide. For the LSH pass I also cap tableThreshold at 2, so that keys of at most two bands can find those wider candidates. How exactly search uses these two numbers probably deserves a second look in LSHService. I'd rather widen the search and filter than rebuild the tables on a brightness-free hash: that keeps one index, and the extra cost is confined to this mode.

In regroupExhaustively the tree query returns path names, so I need a path-to-node map, built only when the flag is on. Each found name is then erased unless it is the node's own path or a confirmed match. A name missing from the map is dropped as well. The group still needs more than one surviving name.

The flag should be read once, into the Grouping, when NewLSHSearch sets it up. Then a user toggling it mid-scan cannot mix two rules within one pass, and the per-member atomic loads go away. The header comment on ignoreBrightness must now describe all three departures, and the new static needs a declaration next to grayDistance. I'll include cstdlib for std::abs.

The test should build 42-value thumbnails, 7 by 6. Alternating 100/101 levels against an inverted 126/125 copy flip every bit but should give a distance of 0. Steps of 20 against their exact reversal should give 36, six per row, which shows that cross-row pairs are excluded. The existing grayDistance tests should still pass unchanged.